The voucher entry form handles amounts loosely. The tax box accepts any keystroke and is never checked before saving. The cash amount is converted with a bare string-to-integer call, so unexpected text can throw or be misread instead of being refused with a clear message. The combined-cheque total is updated in the shared state on every row mark, using floating-point arithmetic. The date picker's handler also runs on every change rather than only when a date is picked. Amounts should be read and refused consistently with the rest of the forms.

Today `VoucherFromFields` fills `v.amount` with `std::stoll(txtCash.Text())`. That throws on empty or non-numeric text. On text like "12abc" it quietly keeps the leading digits. The form already has a shared reader, `ReadAmount`, that takes a rule. I will use it with `VoucherAmountRule` so the stored amount is read the same way the other forms read theirs. `txtTax` has no key filter and no check at all in `EntriesAreComplete`. I want it to get the same `AmountKeyFilter` on key press as the other amount boxes. I also want `EntriesAreComplete` to refuse the save through `TypedAmount(txtTax, "稅額", TaxRule, Title)`, which shows the refusal message and puts the cursor back in the box. Adding a separate hand-written check would drift from the wording the other forms use. That wording now includes "欄位", for example "稅額欄位只能輸入數字".

The combined cheque is the larger problem. `MarkVoucherForCheque` reads column 8 through `numberFromText(withoutSeparators(...))` into a double. It then rewrites the shared `CombinedChequeTotal` on every click, through `roundHalfToEven` on a double. Money should not pass through floating point here. The shared total also changes while the user is still marking rows, before anything is issued. I plan to keep a member `markedTotal_` as an `int64_t`. It is reset in `ckco_Click` and adjusted by plus or minus the value from `AmountOf` as each row is marked or unmarked. The shared values change only in `IssueCombinedCheque`. There, `CombinedFirstVoucherNo` and `CombinedChequeTotal` are set through `HandOver` objects instead of plain assignment. This probably scopes the handover to the issuing step, but I need to check `HandOver`'s exact semantics and whether the code that reads those globals runs inside that scope.

`DTP1` currently wires `DTP1_Change` to `Change`. I am moving it to `Picked` so the handler runs when a date is actually chosen, not on every intermediate edit. I should confirm that `Picked` also fires for keyboard entry, if users rely on that.

Edge cases to keep in mind. A row whose column 8 text is empty or unreadable should add nothing to the total, so I need to check how `AmountOf` treats such text. Unmarking must subtract exactly what marking added. An empty or negative tax should be refused only as `TaxRule` dictates. Tests should cover these points: the cash box with non-numeric text is refused rather than throwing; the tax box with letters blocks the save and shows the "欄位" message; marking and unmarking rows leaves `markedTotal_` an exact integer; and the shared total and first voucher number match the marked rows only when issuing.